The toolkit's panels choose image variants and the screen's size from a single global main-screen object. A view that shows on a different screen, for example one with another pixel scale, still gets the main screen's assets and measurements. The tab icons, the BgDown/BgUp backgrounds, the "Show" toggle image and the landscape position of the zoom preview should all follow the screen the view is actually on. Tests should be able to ask for a particular scale instead of depending on whatever the global says. The same applies to the stamp, colour and gallery panels and to named button images.

Right now ToolkitViewController loads its assets with Images::named called with just a name. That covers BgDown.png and BgUp.png in viewDidLoad, Show.png for the toggle, and each tab image in makeTabButton. Images::named then probably falls back to the global screen scale. In willRotateToInterfaceOrientation the zoom preview's left edge in landscape comes from MainScreen::height(). The comment there notes that the bounds stay in portrait terms, so the height is the long side. That ties the whole controller to one process-wide screen, which is wrong for a view shown elsewhere and makes tests depend on a global.

Instead of keeping MainScreen as the implicit source, I'll pass the scale into Images::named at each call site. The view controller's own screen() gives it, through screen().scale(), and screen().height() replaces MainScreen::height() in the rotation code. The include of platform/MainScreen.h can then be dropped here. The geometry formula stays the same: half the height minus 40 in landscape, 120 otherwise. Only where the height comes from changes. The same rewrite goes into the stamp and colour tool controllers and the gallery detail controller. Button's name setters can ask ViewScreen::of(this) for the scale. Helpers like createBgImageWithSize get a scale parameter rather than reaching for a global. fitToScreen becomes const because it now reads screen().

One edge case is timing. viewDidLoad and makeTabButton run early, so screen() has to return something sensible before the view is on a real screen. Otherwise the images would come back at the wrong scale or empty. That still needs a look. The tests should compare against Images::named with an explicit scale of 1.0, pinning down that the selected tab background and the toggle's selected image match the 1x assets on a 1x screen.